The headless korvo-cli today offers only info and measure subcommands. Batch users also need to query the ring current and to send mail from the command line without opening the windowed app. Both should be available as subcommands of the same tool.

Right now main builds a single CLI app and registers two subcommands, info and measure, through korvo::addInfoCommand and korvo::addMeasureCommand. Each one receives the app and a shared exitStatus integer that starts at 0. Parsing then goes through a try/catch on CLI::ParseError. Ring-current and mail functionality has no entry point here, so headless users cannot reach it. I'll follow the existing pattern. Each feature gets its own header under cli/ with an addXCommand(app, exitStatus) function, and main registers it the same way. That keeps main thin and each command self-contained. Folding the logic into main would break the pattern.

The new headers and sources, cli/ring_current_command.h and cli/mail_command.h plus their implementations, still have to be written and probably added to the build. Each must set exitStatus on failure, like the existing commands presumably do. Tests should check that both subcommands parse and show up in help. They should also check that a failure in either command produces a nonzero exit, and that bad arguments still go through the ParseError path.